The colour plane panel is awkward to use and hard to trust. On some window sizes and views its circles are not drawn round. Nothing says which circle is No. 0 and which is No. 1. The zoom graph never shows where its cross is. The teaching buttons change the teach table without saying what they did, and a wrong click cannot be taken back. Dragging on the zoom graph pans on every mouse move, so the view jumps around under the pointer. Each of these should behave predictably, and the tests should pin that behaviour down.

The current tests for the colour plane check arc geometry in plot coordinates only. They never check what a circle measures on screen. The drag test, which I am about to replace, describes the present behaviour. On press the cursor jumps to the pointer, the zoom window recentres 200 units around it and EVENT_VAL_CHANGED fires. Every mouse move then pans again and fires another event. Panning on each move is what makes the view jump while dragging. I want the press and the moves to leave the window alone, with only the cross following the pointer. On release there should be a single pan that centres on the point where the cross was let go, and a single event. The test will pin all of this: no events during press and moves, an unchanged x range, the cursor exactly under the pointer after ten small moves, then exactly one EVENT_VAL_CHANGED on release, a window whose low edge is 200 below the cursor, and keyboard focus on the graph.

Roundness depends on pixels, not data units, so the check has to go through the axes. A helper replots the graph at its current size and converts a circle's bounding rect to pixel width and height. The data-driven test runs the overview, the zoom view and the adjusted view at three window sizes, including a small 640x480. For circles 0 and 3 after the diagonal, it requires width above 10 px and width and height within a pixel of each other. The zoom window gets a separate check once the cursor is placed and zoomed. Allowing one pixel avoids false failures from rounding.

The diagonal and the labels get their own test. After APPLY FROM ALL and GO, the first plottable is a curve with a pixmap scatter style. The pixmap must be a square disc of at least 3 px, grey 0xA0A0A0 at its centre and mostly transparent at the corner so it reads as round. The scatter skip is 0 and the pen is 3 wide in the same grey. GO pops up a no-sensor message, so I record popups there. Each circle's label has to sit to the upper right of the circle's centre and take the circle's pen colour. The labels read "0" and "1" in that order, and there are still six arcs after the diagonal. The labels probably belong to the same plot entries as the circles and should not count as plots of their own.

For the zoom cross I collect the visible text items on the "cursor" layer. The coordinates are rounded, so 2000.4/999.6 shows as "X 2000   Y 1000", and a Right key moves it to 2010. The overview gets no such text, because its cross is the measurement and is already shown in numbers.

The message line tests use fixed data: X 1842, Y 1396, INT 1484 and EditNo set to 1, and they expect one exact sentence per button. The three steps that change the table mention "(Ctrl+Z undoes)". APPLY FROM ALL and ZOOM describe the plane and the controls.

Undo needs a history of table snapshots taken before each teaching step. Typing by hand is deliberately not a step of its own, so undoing AUTO ADJUST returns the typed values. Ctrl+Z on the panel and ButtonUndo should share the same path. Once nothing is left, the message reads "Nothing to undo in the teach table" and the table stays as it is. The Ctrl+Z test waits for the window to be active and uses QTRY because the key goes through the window. The history keeps twenty steps. After twenty-five teachings and twenty undos, Cell(1,1) reads 5, and a further undo changes nothing and says so.